A partner's state is stored in a fixed-width field, so the name comes back padded with trailing blanks. The state-code lookup compares names exactly, so a padded "Česko" finds no code. The lookup should ignore trailing padding but still match the rest of the name exactly.

KodStatu walks the state records in file order and skips deleted ones, the ones whose code starts with the deleted marker. For each other record it compares the name read from the record with the given name and requires them to be exactly equal. A partner's state comes from a fixed-width field, and probably so does the state file's own name field, so one side or both can carry trailing blanks. When only one side is padded, nothing matches and the partner gets five blanks. I will trim trailing blanks from both sides with storage::OrezZprava before comparing. I am not trimming both ends and not folding case, because leading blanks and case still have to count. Tests already expect "ČESKO" to miss, and " Česko" should miss as well.

A blank name still has to miss. I need to check that trimming cannot make it match a record whose name field is all blanks, for example the deleted record, which is skipped before the compare anyway. The header comment needs updating too. The tests should pin down that "Česko" followed by 25 blanks gives "CZ ", that a leading blank gives five blanks, and that the other existing cases stay as they are.